The capture tests check that text and image primitives carry their attributes: font, justification, image size and alignment. They do not check that lines and points carry their draw-style attributes. If line width, line pattern, pattern scale factor or point size were dropped or mangled on the way into recorded polylines and dots, no test would catch it. Extend the coverage so that these attributes are verified alongside the text and image ones.

The existing TextAndImagesCarryTheirAttributes test prints a scene made of a camera, an unlit setup, a Font, a Text2 and an Image. It then inspects the TEXT2 calls, and probably the image calls, to confirm their fields. Nothing in it exercises a DrawStyle, so the lineWidth, linePattern, linePatternScaleFactor and pointSize fields on RecordedCall are not pinned down by this test. My plan is to widen this test rather than write a parallel one. I prepend a DrawStyle with distinct values (width 3, pattern 0x0F0F, scale factor 2, point size 4), a two-point Coordinate3, a LineSet and a PointSet to the same scene. Because the scope now covers all primitives and not just text and images, I rename the test to PrimitivesCarryTheirAttributes.

For the assertions I fetch the POLYLINE calls and require exactly one. Then I check its width, pattern and scale factor. I fetch the POLYMARK_DOTS calls and check the point size. The values are chosen to differ from plausible defaults so that a pass-through failure shows up. The new nodes come before the Font, Text2 and Image, so the existing text and image checks can stay as they are. It is probably worth confirming that the extra nodes add no TEXT2 calls and that the LineSet and PointSet each yield exactly one recorded call.